Pictures kept behind redirects are lost today. Only a 302 is followed, and only once. A 301, 303, 307 or 308, or a second redirect, leaves an answer that is no picture. A relative Location such as "png/4x3" is glued onto the host name without a slash, and a relative Location whose query contains "http:" is used as if it were a full address. Both the picture download and the page's header check should follow redirects the way a browser does, over several hops. They should give up with a clear reason when a redirect leads outside http or https, has no Location, loops or goes on too long.

Right now getPictFromURL calls GetToFile once. Only if the status is 302 and the socket is not hopeless does it ask ImageDownloader::redirectTarget where to go. It then tries that single target up to kRedirectTries times, stopping early when the socket becomes hopeless (limit reached or a file error). The header check in probePicture has its own copy of the same idea. It follows one 302 with GetHeaders, but only when there was no error and the Location is non-empty. Any other redirect status, and any second hop, ends up as the final answer. The picture code then reports it as a non-2xx status or a wrong content type.

The address resolution is the deeper fault. redirectTarget takes the Location as it stands if it contains "http:" anywhere, or if it starts with "https://". Otherwise it appends it to originOf(requested), which is the address up to the first slash after the host. A path relative to the current page is therefore glued onto the host with no slash in between, and dot segments are never resolved. A path whose query mentions "http:" is treated as absolute. Browsers resolve a Location against the address that was asked, and image hosts rely on that.

Because the two callers must agree, I'm moving the rule into one place, jobs/Redirects.h. It holds a redirects::follow that takes the client, the first address, a callback that makes one request for a given target and hop number, and a string that receives the refusal reason. The callback shape fits both callers. The downloader writes the body to the companion file. The probe only fetches headers and reports success when LastError is None. redirectTarget and originOf then go away, along with the declaration in the ImageDownloader header. This is better than patching redirectTarget and putting a loop around it in each caller. The probe and the download would drift apart again, and a picture the probe accepts could still fail to download, or the reverse.

Inside getPictFromURL, the ask lambda keeps the old retry behaviour in a clearer form. The first address is tried once, and an address reached through a redirect is retried up to kRedirectTries times while it fails and the socket isn't hopeless. exchanged comes from follow. The status and Content-Type checks after it are unchanged, so an answer that is not 2xx or not an image still fails as before. If follow refuses a redirect, it has already written pictureFailure. The !exchanged branch must then fill in the socket's message only when pictureFailure is empty, so the refusal reason is not overwritten. I should check that pictureFailure is empty when this function starts, or a stale message could hide the real one. In probePicture, a non-empty refusal becomes the failure for that attempt before the network-error branch is checked. Cancellation and LimitReached still end the fetch at once.

The edge cases follow has to handle are these. A Location with a scheme other than http or https is refused. So is a missing Location, an address already visited (a loop such as a→b→./a), and a chain longer than the hop limit. Each of these counts as a failed try with a reason in the job's words, not as a picture. A redirect's body lands in the companion file first and is probably overwritten by the next hop, so that is worth checking. The companion still only takes the picture's name after the final body opens.

The test should pin down each of these behaviours. Each of 301, 302, 303, 307 and 308 should reach the picture, requesting exactly the redirect and then the target. Two 302s in a row should also reach it. A relative "png/4x3" and a query naming another address should both stay on the asked host. A relative chain with a trailing "../.." should resolve correctly. The loop, the chain one hop too long, a file: Location and a missing Location should each fail with their stated message and leave no picture file.